The resampler's hot scratch buffers (weights, values, tap weights, dot sums) are plain heap vectors with no alignment guarantee. Their start can fall mid cache line, so vector loads straddle lines and timings vary from one allocation to the next. These buffers should start on cache-line boundaries.

The class keeps its per-call working storage in std::vector members: weights_, values_ and tapWeights_ as doubles, and dots_ as uint32_t. The standard allocator only promises alignment suitable for the element type. A buffer of doubles can therefore begin partway through a 64-byte line. The inner loops probably stream through these arrays with wide loads, so a misaligned start means split loads and performance that depends on where malloc happened to place them. I want to switch just these four members to an aligned container, CacheLineVector, pulled in from viewer/cache_line_vector.h. I leave lanes_, white_, tapMasks_ and tapRows_ alone, because they are byte masks or small bookkeeping that is not on the arithmetic path.

A typedef with a custom allocator would also work. A named container keeps the intent visible in the header. Whatever parts of std::vector the code uses still need a look in the .cpp: resize, assign, data, operator[], size, and possibly swap or copy. The new type has to support those, or the call sites have to be adapted. A test should check that data() of each buffer is a multiple of the cache line size after resize, including after it grows and at size zero. It should also check that resampled output is bit-identical to before.